The COM callback class that reports download progress wraps itself in GCC-specific diagnostic pragmas. These pragmas are not guarded. Compilers that do not understand GCC pragmas, such as MSVC, warn about unknown pragmas, which is noise, or an error under warnings-as-errors. The warning suppression should still apply on GCC-compatible compilers, and other compilers should build the file cleanly.

DownloadProgress derives from IBindStatusCallback and IHttpNegotiate. Those interfaces have public non-virtual destructors by COM design, so GCC and Clang raise -Wnon-virtual-dtor. The code silences that with a bare "#pragma GCC diagnostic push/ignored/pop" around the class. MSVC does not recognise the GCC pragma namespace and reports it as an unknown pragma. So the suppression meant for one toolchain produces a warning on another. The same pattern sits around the ComObject template elsewhere, and it needs the same treatment so the build is consistent.

I'll wrap both the push/ignored pair and the matching pop in "#if defined(__GNUC__)". Clang also defines __GNUC__, so it keeps the suppression. I'm not switching to "#pragma warning" or adding a virtual destructor. MSVC doesn't emit this warning, and a virtual destructor would add a vtable slot and break the COM layout. The push and pop must stay paired under the same condition. To test, build with MSVC at high warning levels and confirm there is no unknown-pragma warning, and build with GCC using -Wnon-virtual-dtor and confirm it stays quiet.